During a long operation the window drops the operator's input, yet every button, option, menu and toolbar entry still looks usable. Only Stop should look usable. When the operation ends, each control should show whatever state the core left it in. When the error alert lights, the operator should also see, in the status bar, the failure in the words the operation logged. The buffer editor should open from the main window's menus and refresh after each operation. On the first start, the log should be wide enough to hold a typical long line on one row.

At present, BeginOperation installs gate_ as an application-wide event filter, and the gate throws away the operator's clicks and keys. Nothing changes how the controls look, though. SetEnabled passes straight to the widget kind, and Enabled reads the widget back, so a button the gate is ignoring still looks live. The menu bar and toolbar look live too. Meanwhile the core keeps enabling and disabling controls mid-operation, and it reads back what it set.

Disabling the widgets directly would break that read-back, because Enabled would report false for a control the core had just enabled. So I hold the inputs instead. In the constructor I collect inputs_ once through a static InputControls list. HoldInputs greys those controls, the menu bar and the toolbar, and leaves Stop alone. While the controls are held, SetEnabled records the core's wish in held_enabled_ through KeepHeldEnabled, and does not touch the widget. Enabled answers from HeldEnabled first. ReleaseInputs then applies each held state and restores the look. EndOperation calls it. Disabling a widget loses keyboard focus, so I keep held_focus_ as a QPointer and hand focus back only if that widget still exists. Error_label, the log, the frames, the labels, the pages, the progress bar and the fields take no input, so they stay out of the list. The Verify_button mirroring in SetEnabled still needs a look: while held, the toolbar Verify/Compare buttons and the Compare menu entry should end up showing the core's state too.

Next, the buffer editor. A new Display menu, built by BuildDisplayMenu, gets an entry, and mnuDisplayBufferEditor_Click opens the editor or raises the one already open. The editor is a separate window that the user can close, so I keep it as QPointer<frmBufferEditor>. That pointer goes null once the editor is destroyed, and Route can test it before calling Refresh after each operation. While an operation runs, the editor should be disabled along with the inputs, so the image being read or programmed isn't edited underneath it. Closing the main window with unsaved edits in the editor should probably ask first; EditsMayBeLostOnClose is where that decision goes.

The failure panel comes next. The core signals the error alert by painting Error_label's foreground white. So SetForeColor on that label calls ErrorIndicatorChanged. BeginOperation clears operation_lines_ and alert_at_. Each line the operation logs goes through NoteOperationLine, and when the alert lights, alert_at_ marks where in those lines it happened. FailureLines picks out the lines around that point. A status_failure_ label sits next to the CRC in the status bar, and ShowFailure shows the full text on demand. If the alert lights before anything is logged, or outside an operation, alert_at_ must still behave sensibly, so the panel simply shows nothing useful rather than stale text.

Placement on the first start should size the window so the log fits one long line. WidthForOneLogLine works that out from the outer rect, the frame size and the screen width, and ScreenAt finds the screen at a point. To measure, the window is laid out before it is shown. The width must not exceed the screen.

A test should pin down the holding behaviour. During the operation, no input control looks enabled, Stop is visible and enabled, and the menu bar, the toolbar and an open editor are disabled. When the core disables Show_button mid-operation, it reads false back, yet still sees TestHardware_button as enabled. Afterwards the bars and the editor are enabled again, the Read menu entry matches its earlier state, and every control shows what it had before, except Show_button, which stays disabled.